The main window class is too large. It loads pictures itself and exposes its display, frame loop, picture lists and settings as public mutable fields that tests reach into. It should only create the parts, wire them together and relay events, while the graphics-accept behaviour stays exactly as it is.

Today the graphics-accept fixture plugs its monitor display into the screen manager in a roundabout way: it copies the manager's ScreenLinks, sets the Display field and hands the copy back through SetLinks. The accept test also reads window->MenuPictures as a public field. In the reworked design the screen manager's display is probably set directly as its own Display member, apart from the other links, and the window's components become private behind accessors. MenuPictures(), Display(), Config(), Screens(), Loading() and FrameTimer() are what the other tests now call. So this fixture assigns manager->Display directly, and the pictures check goes through MenuPictures().

The behaviour under test must not move. After accept, the display restarts at 640 by 480 with a 16-bit back buffer, the intro picture is reloaded at 640 wide, and the chosen mode is saved to the settings. The only thing to update is how the test reaches these values. The other test files need the same treatment. The language-select tests, for instance, now set m.Display alongside SetLinks.